When a setup area grows too large for its 16-bit total, Save Setup shows the "area too large" message at once, and the checks the area's build would make never run. Take an empty or missing schedule file name on an oversized communicator area: the user sees only the size message, shrinks the area, and then meets the schedule error on the next try. An area that fits the frame but is over 2048 bytes already reports a build failure before its size. Oversized areas should do the same, so the user gets the real first problem.

Today RunSaveSetupCommand works through the areas in compile order. For each area it calls GetSize and, when the area can be framed, Build. In the scripted test, a 70000-byte meter area logs "meter GetSize" and stops there with kMeterTooLarge, and Build is never reached. For CStpAreaExt the size limit is applied inside TotalSize itself, which throws the communicator size message once the sum passes kLargestArea (0xFFFF). Both GetSize and Build go through TotalSize. The schedule record's checks, such as opening TIME_TABLE, probably live in ScheduleRecordSize and only run during Build. GetSize deliberately sizes no record for an empty name, and an existing test pins that down. So any area past 65535 bytes reports its size and hides every failure its build would have raised.

The cause is that "too large to frame" is decided before anything the build checks. I can't just build the area anyway, because BeginArea writes a 16-bit total that cannot hold the size. Moving the schedule checks into GetSize is also wrong: it would change what GetSize returns and break the sizing of an empty name. What I want is a check-only pass. Each compiler gets a CheckBuild that raises whatever Build would raise, without writing anything. Save Setup calls it for an area it refuses to frame, and only if that passes does it show the size message. For CStpAreaExt this means TotalSize stops throwing, so GetSize can return a value above 0xFFFF. CheckBuild runs TotalSize and then ScheduleRecordSize. Build does the same before it throws the size message itself. That is enough because the writers ahead of the schedule record check nothing that TotalSize does not.

Other things have to change along with it. Every SetupAreaCompiler needs a CheckBuild, including the test doubles: ScriptedArea, and the Bytes area, which gets an empty one. The compiler interface now takes the key map instead of the root entry, so the fixtures call m_tree.Keys() where they called Root(). The meter and local areas need their own CheckBuild too, and I still have to look at whether their build checks anything beyond GetSize.

The edge cases to watch split by whether the area can be framed. An area of 3000 bytes can be framed, so it is built, and a build failure is reported with "meter Build 3000" as the last log entry. At 70000 bytes the area stops after "meter CheckBuild" with the same message. In both cases no save question should appear and no file should be written. Only the first failure in compile order is shown, as before. Once TIME_TABLE points back at a readable file, CheckBuild must pass, so the size message returns. GetSize still resets m_scheduleLength, and CheckBuild should not depend on a length from an earlier run.

The tests should pin down the following. The scripted log for an oversized area ends "meter GetSize", "meter CheckBuild". A build failure outranks the size message at both 3000 and 70000. In the site setup, setting EXT_MAIN_CHAN_SYS to 65600 characters gives kExternalTooLarge. With TIME_TABLE set empty as well, the result is the schedule open message, with no questions asked and an empty output folder.

While I'm in these tests I'll also make the narrowing conversions explicit when parsing the record lines (address, byte values and the shifted total), so they build cleanly under stricter warnings.